Several headers and sources no longer match the project's formatting rules. Some declarations run past the column limit, and others wrap earlier than they need to. In this header, BitBlt is one overlong line, while SetDIBitsToDevice and StretchDIBits break early. The same drift appears in the text-drawing code, the GDI+ declarations and the CWnd class. Running the formatter today would rewrite many unrelated lines, which clutters reviews and blame. The code should be brought back into the formatter's canonical layout, with no change to behaviour or signatures, so that future formatting passes produce no noise.

The declarations in this header are wrapped by hand, and not consistently. BitBlt sits on a single line that runs past the column limit. SetDIBitsToDevice and StretchDIBits are split three ways, with their last parameter or two pushed onto a short extra line. DrawStateW breaks at a point the formatter would not choose. These declarations were probably edited or pasted without the formatter being run afterwards. The other files touched with this one show the same pattern. DrawTextW and DrawLine have long conditionals and initializers on one line. The GDI+ declarations such as GdipDrawImageRectRectI and GdipCreateBitmapFromScan0 overrun the limit. The CWnd Create and CreateEx overloads are too wide.

I'll let the formatter reflow everything rather than fix a few lines by hand. Hand-fixing would likely disagree with the tool again on the next run, and I would be back where I started. For this header, that means two things. SetDIBitsToDevice and StretchDIBits fill their lines and drop to two lines each. BitBlt gains a wrapped final parameter, and DrawStateW moves its break point. In the source files, single-statement if bodies that don't fit, and every branch of an if-else chain, move onto the next line. Long initializers and lambda calls get rebroken too. None of this touches tokens: parameter names, types, default arguments like `param = nullptr`, macros such as `#define CreateDC CreateDCW`, and comments all stay as they are.

The risk is small but real. A formatter can occasionally reflow a comment or reorder includes in a way that matters, so I'll look over any such spots rather than accept them blindly. The check afterwards is twofold. The project should still compile with identical declarations, which shows that no signature moved. Running the formatter a second time should produce no changes, which is the property that makes this worth doing.